A new window's content area should come out at exactly the width and height the page asks for. The page's minimum size should also apply to the content, not to the whole window with its header bar and menu bar. Today both are off, because the height of the window chrome is only estimated. A saved frame should restore to the same size it was saved at.

Right now chromeHeight() measures the natural heights of the header bar and the menu bar and adds them to the asked-for height before setting the default size. saveFrame() subtracts the same amount when it saves. This only estimates the chrome. It ignores the frame, it runs before anything is laid out, and it never touches the width. The minimum size is also set on the whole window, so the chrome eats into the content's minimum. I'll drop the estimate. Instead I'll set the default size to the content size, then wait for the first layout with a tick callback on layer_->widget(). Once that widget has a positive width and height, the callback grows the default size by the gap between what was asked for and what the content actually got, and then removes itself.

The minimum size request moves onto the layer widget. Saved frames now store GTK's default size as it is, with no adjustment, and restore it directly, and they skip the fitting step. A saved value that has a non-positive width or height still falls through to the spec. Files saved under the old scheme held the content height without the chrome, so they probably restore a bit short one time. The e2e state op reports window width and height, so a test should check that on first start the main view's bounds match the spec size. It should also check that a save-and-restore cycle keeps the same window size.